Two things go wrong when the user switches the terminal's language at run time. The Python script editor, which is created once with the main window, keeps its English title, button labels and status line, so it stays English while the rest of the window changes. The Accounts tree should be a single column headed "Logins" in every language. After a switch, even back to English, it has two columns, and the first is then too narrow to show an account's number and name beside its icon. Both should follow every switch, and the account text should stay readable.

The script editor's constructor sets every visible text once with tr(): the status label starts as "Ready", the Run, Pause and Stop buttons get their captions, the window title is set, and buildLayout makes Open, Save, Save As, Clear Output and Close as local buttons with fixed captions. Nothing in the dialog handles a language change. Because the editor is made once with the window, a switch leaves it English. The status line is harder. It is written from several places with whatever text fits the moment, such as "Running %1..." with the script's name or "Python runtime setup issue". To redo it in a new language, the dialog has to know which message is showing, not only the string that message produced.

My plan is for the dialog to handle QEvent::LanguageChange in changeEvent and call one retranslate routine. The constructor calls the same routine, so there is a single place that sets texts. The five layout buttons become members so retranslate can reach them. For the status, I keep a small callable that produces the current message and send every status change through a setter that stores it and shows its result. Retranslating then just calls it again, and the callable keeps arguments such as the script name. I prefer this to storing the source string and an argument list, because each call site can keep its own tr() call and argument handling. The pause button's caption depends on state ("Pause" or "Resume"), so retranslate has to go back through the existing paused-state logic rather than set one fixed caption.

The Accounts tree is another matter. Today the language-switch test even asserts that the tree has two columns after a switch. Probably the form's generated retranslation puts back the second header column from the designer file, undoing whatever the window set up at start-up. The wanted result is one column headed "Logins" in every language, including a switch back to English. The code that runs after the form retranslates still needs a look, so that it reduces the tree to one column again and sets the translated header. The existing assertion in switchRetranslatesTheForm changes from 2 to 1 to match.

The edge cases matter. For the editor, the state to check is a paused run, because then the pause button reads "Resume" and the status reads "Paused". After a switch, each of the ten texts must equal its ScriptEditorDialog translation and differ from the English. That second check catches a text that is still hard-coded and for which no translation exists. Then a resume after the switch must show the translated "Running...", and switching back to English must bring back the English status and title. The language change reaches the widgets as a posted event, so the test flushes posted LanguageChange events before checking.

For the tree, the check is on geometry as well as column count. The test builds a fresh session logged in as "Ada Lovelace", shows the window at 1600 by 900 and sizes the accounts dock to 420 pixels. It brings the Accounts page forward and waits for one top-level item with one child reading "5001 - Ada Lovelace". It then requires the item's visual rect to be at least the text's advance plus the icon width plus 8. After choosing Turkish, Arabic or English, the test checks again: the column count is 1, the header is the translated "Logins", the text is unchanged, and the cell is still wide enough. The English row covers the back-to-English case.

Other tests in the suite change at the same time, but besides the new tests and the changed assertion, this file only needs the ScriptEditorDialog header included and the new slots declared. The dialog probably also needs a read accessor for its status text, because the test compares statusText() directly.